Several menu items and buttons in the main window still do nothing. "清除地址栏记录" (and its toolbar button) should open the address-record manager, and "LZ 选项" (and its speed button) should open the options window. The exit prompt should use the program's own skinned exit dialog, showing the current background, instead of a plain message box. The address bar is also filled by reading every stored record in full, which makes startup and rebuilding the list far too slow once the history reaches around 100,000 entries. That needs to stay responsive.

Today `P_Cdzl` clears `cmbAddr` and adds one item per record from `Dm->addressList()`, building each entry from `sy`, `bt` and `ur`. Every column of every row is read and turned into a combo item before the window can continue. With a long history this is what makes the address bar slow, both at startup and whenever the list is rebuilt. My plan is to give the combo box a model that holds only record ids and reads a record when its row is actually displayed. The store gets `recordIds()`, which reads from the `bt_sy` index in the same order as before (sy descending, ties by id). It also gets `recordsByIds()`, which fetches rows in chunks of 500 bound parameters.

The model is created once and kept as the combo's model. Later calls find it again through `qobject_cast` and, instead of creating another, call `setIds` on it. I set uniform item sizes on the list view and a minimum-contents size-adjust policy so the view does not measure every row, which would undo the point of loading rows lazily. The edit text has to end up empty. Resetting the model can probably leave the current row's text in the editor, so I clear the edit text again after `setIds`. Read failures in `P_Cdzl` now propagate to the caller, and each caller has to decide what to do with them. Because `recordsByIds` builds its SQL string at run time, `TStoreQuery` can no longer keep a `const char *` to the statement text for its error messages. It has to own a `std::string` copy instead.

`N81Click` and `LZ2Click` are empty. I could make new dialogs on each click, but I would rather reuse one child window per name through `WindowHelpers::ownedInstance`, so repeated clicks do not pile up windows. The record manager runs modally, and afterwards `P_Cdzl` rebuilds the address list, since records may have been deleted. If that rebuild throws, I show a warning with the store's message rather than letting it escape a click handler. The options window opens non-modally beside the main window, then is raised and activated. If it cannot be constructed, the click simply does nothing. Both windows, like the exit dialog, receive `img_c->picture()` so they match the main window's background.

`exitRoutine` keeps its decision rules. If the setting cannot be read, it returns true so that "退出" and the close button still work. If `tc != 1`, it also returns true without asking. Otherwise it now shows the exit form modally and treats the answer "yes" as consent, replacing the Ok/Cancel message box.

`applyStoredBackground` currently duplicates the picture choice inline: built-in choices 0..5, a custom file for choice 6, and a light-blue fallback when that file is missing or unreadable. I am moving that rule into a shared helper that returns an optional picture and records the custom path in `CustomPicturePath`. The options window can then apply the same rule. When no picture comes back, `img_c` is left unchanged, as it was for values outside 0..6. Dropping the `Pictures` and `QFileInfo` includes follows from this move.

In `P_TimeAddUrl`, the first tab was excluded by assuming it sits at index 0. I am changing that to compare `currentWidget()` against `TabSheet1` and to reject only a negative index. The later `page - 1` arithmetic still assumes `TabSheet1` comes first, so that deserves a look. Tests should pin down several things:
- the ids reach the model in sy-descending, then id order, and the edit text is empty after a rebuild;
- `recordsByIds` returns every existing id across a chunk boundary and skips ids that have no row;
- `exitRoutine` returns true when the setting throws or `tc` is not 1, and otherwise follows the dialog's answer;
- the startup background falls back correctly when the custom file is missing.